The replay of one Start Detection step on one slice, outside the shell, exists twice: once in the chain test, which checks every monitor against it, and again inline in the head-study benchmark, which times it. The two copies already differ in small ways, such as whether the pipeline buffers are cleared after each slice, and nothing keeps them in step. The benchmark should time exactly the code the test proves correct, with one copy to maintain. The test's assertions and the benchmark's results must stay as they are.

Today the chain test has a file-local `chain_output` that copies a slice's 16-bit pixels into a float work buffer and points `Pipeline_Buffers` at it and at a zeroed output buffer. It sets the width, pixel count, source bits, reference level, ROI mask and slice index, writes the brain and stroke flags into `Processing_Options`, and calls `process_image`. It then takes the mask back, nulls the mask, work and output pointers, and returns the output. The benchmark's `chain_alone` does the same work inline with reused vectors. It does not touch the two flags and nulls the pointers only once, after all five steps.

The need is one shared replay. I plan to move it into a header under tests/shell, as `chain_replay::run_slice(slice, mask, index)`, and call it from both places. Putting it in the test tree, not under bench, fits because the test owns the meaning of the replay: its output is what a monitor has to show. The benchmark then wraps the returned buffer in `benchmark::DoNotOptimize`. While I am in the benchmark I also swap its hand-written study opening (folder check, shell start, command 40117, the 28-slice check) for `bench_shell::open_head_study(state)`. `reset_processing_options()` still runs before the study opens, and the log still goes to a temp folder.

The brain and stroke flags need care. The old test helper took them as arguments and wrote them on every call. The benchmark never did, because `run_presets::apply` had just set them. I keep the flags out of the shared helper so it matches what the benchmark relied on. The test instead writes its captured `brain` and `stroke` back into `Processing_Options` before each slice. That keeps the test's behaviour identical if something between steps, or the replay itself, has touched those options.

Mask ownership has to stay with the caller. Both users keep a vector of mask pointers that is passed in by reference and updated, so the mask carries over from one preset step to the next. I want the helper to behave like the test's version and leave `roi_mask`, `work_image` and `output_image` null when it returns, so no buffer is left pointing at freed memory. The benchmark still deletes the masks at the end. The test keeps handling its own masks as before. The benchmark now allocates fresh vectors on each call instead of reusing them. That is a small cost, and the benchmark should probably be rerun to confirm the numbers stay comparable.

The existing test is the check. `FivePresetsOverThePhantomStudy` must still find each monitor for slices 0 and 2 equal to the replay at every one of the five steps, and slice 1's monitor equal to its display pixels. The benchmark only has to build and run. In `HeadStudyThroughTheWholeChain` I also brace the ROI-mask loop, with no change to what it asserts.